The fault-run tests put each card's state file, some 24 MB of tiles, in an ordinary temporary directory, so every run writes it out and then discards it. Runs should keep that file in memory-backed storage where the system has it, and behave as before elsewhere.

The Runner holds a default-constructed end_to_end::TemporaryDirectory and puts card.state inside it. That directory is always made under std::filesystem::temp_directory_path(), which is usually disk-backed. So each run writes the full state file to disk and deletes it when it ends, and the fault runs carry that cost over and over. The figures now record seconds per run kind, and these writes probably account for a good share of that time.

I want TemporaryDirectory to accept a parent path, and Runner should pass /dev/shm as that parent when it exists as a directory and access() reports it writable and searchable. Otherwise Runner falls back to the temp path. I am not setting TMPDIR or hardcoding /dev/shm, because systems without /dev/shm still have to work. The default argument leaves every other TemporaryDirectory caller as it is. A test should show that runs create their directory and file under /dev/shm when it is available and that cleanup still removes them.